Recipes exported to RezKonv (and Meal-Master) text do not always come back the same when imported again. A group heading whose name contains "Quelle" or "Erfasst" is read back as the start of the source or capture block, so the ingredients under it are lost into the source text. An amount the reader cannot parse as a number, such as "ca. 2", is written into the amount columns and comes back split or garbled. Export and import of our own files should round-trip: headings stay headings, and every amount survives.

The writer already protects one kind of heading. When a framed "=====" heading would read as a start line ("REZKONV-Tipps"), IngredientLine puts it behind "> " in the shape GuardedHeadingLine accepts, and the reader's guarded path calls Heading. But Heading itself still checks whether the name contains "QUELLE" and, if so, sets sourceBlock_ and returns. A heading named "Quelle der Sauce" is therefore written as a plain framed line and read back as the source block. A framed "Erfasst" line probably meets the capture-block handling elsewhere in the reader, which I still need to check. Meal-Master has the same issue with a heading named exactly "QUELLE" or "Quelle".

My fix has two sides. The writer must know which heading names the reader would take for a block. I add a predicate, RezKonvBlockHeading, that strips "= -" and the soft hyphen and looks for "QUELLE" or "ERFASST" in any case. IngredientLine then guards a heading behind "> " when either GuardedStartLine or this predicate matches. On the reading side, Heading gets a `guarded` flag. Behind our own "> " a heading is a heading whatever its name, so the "QUELLE" check is skipped. The predicate also goes to GuardedHeadingLine as a third argument, probably so that it accepts block-named headings as guarded ones and not only start lines. I should confirm that in its implementation. Meal-Master gets the same treatment through MealMasterSourceHeading, with the name extraction pulled out into HeadingName so that both the writer check and Heading use one definition.

For amounts, I do not want a second, drifting idea of what the reader accepts. The inline amount parsing in the RezKonv ingredient reader moves unchanged into ReadRezKonvAmount(line, p), which advances `p`. The reader calls it when the line is not text-only. The writer asks it whether it consumes the whole amount string. If it does not ("ca. 2", a word), the amount and its unit go into the text through PutBeforeText, the same way amounts that neither fit nor read whole already do. An empty amount leaves `p` at 0, which equals the size, so it counts as read. The move must keep the reader's behaviour unchanged, because existing files depend on it.

The separator arithmetic also needs care. Before, `signs` was 29 minus half the framed width, and it could go to zero or below for a long name. Only the guarded branch clamped it, and that branch computed its own std::max. I clamp it once to at least 1, so the unguarded line always has at least seven "=". Any fewer and the reader takes the line for text. The guarded line then uses the same value.

IsAmountText leaves the Meal-Master anonymous namespace, presumably so that tests or the writer can reach it. Its behaviour stays the same.

A round-trip test should export recipes and import them again, then compare. It should check that a group heading "Quelle"/"quelle …"/"Erfasst …" stays a heading with its ingredients after it, that a Meal-Master heading "QUELLE" survives, and that an amount like "ca. 2" comes back in the text with its unit. It should also cover a very long heading name that still reads as a heading, and ordinary amounts ("1 1/2", "1 ½", ranges) that keep their columns. A real source block in a foreign file must still open the source block.